The randomized test that checks the template filler against the earlier placeholder sequence only feeds it values built from placeholder names, their fragments and the no-text answer. Real runs fill pages with file names, numbers, picture tags and HTML-marked text, and sometimes empty text, so the test rarely looks like a real page. It also cannot tell whether the filler's fast plan-based way and its placeholder-by-placeholder replacing way are both being exercised. The test should cover realistic values and confirm that both ways are used often, so a bug in either one cannot hide.

Today GeneratedValue draws a kind from 0 to 9. Kind 0 gives "<notext>". The other kinds give a placeholder name or, for long-enough names, a piece cut from inside one. GivesWhatTheEarlierSequenceGave runs 20000 rounds. Each round builds templates around those names, fills them, compares the result with OracleApplyCounting, and at the end requires every way in formed to be met more than 100 times. That checks the tricky joins at placeholder boundaries well. But the values never look like what a run's pages get, and the empty string never appears at all.

The filler has two ways to produce a page. One works from a plan. The other replaces placeholder by placeholder, which it needs when an inserted text holds a placeholder that is replaced again later. That is the case the benchmark's "Das ist <myname>" page exercises. The current test checks outputs only, so it cannot tell me whether the values it draws send pages down one way almost always. If that happens, a bug in the other way goes unnoticed. I want to sum filler.paths().planned and filler.paths().replaced over every round and require each sum to exceed 10000. Whether those counters already exist on the filler, and what exactly they count, still needs a look.

For realistic values I'd add RunLikeValue. It joins one to four pieces from a small set: "bild", "0", "07", ".html", ".jpg", " / ", an img tag opening and its width tail, "<i>", "</i>", "t_" and "-". These still start or end with "<" or ">", hold bytes that can complete a placeholder, and include fragments like "t_". So they can still form placeholders across boundaries, which is what makes them worth testing. I'll widen the kind range to 0..19. Kinds 10 through 18 give a run-like value, kind 19 gives the empty string, and kinds 0 through 9 keep their old meaning, so the existing mix keeps about half the draws. I prefer this to replacing the old generator, because that generator is what keeps the per-way counts above 100.

Because the old kinds now come up only half as often, the formed counts would fall. I'll raise the rounds from 20000 to 30000 so those bounds keep their margin. The oracle comparison stays the real check. The two new lower bounds only make sure both ways are exercised.